Tests outside the application fixture need to simulate a run of the program that ends without a save, for example to check that a Cut journaled before a crash comes back on the clipboard on replay. Today only that fixture can start such a child process.

Today `childThatWaits` is a protected static member of `ApplicationTest`. It opens a pipe and forks. The child closes the read end, runs `work`, writes the one character it answers, then pauses until it is killed. The parent closes the write end and reads that character, treating a failed read as 0. It answers the pid, or -1 when the pipe cannot be made. When the fork fails, the pid is negative and the answer stays 0. This is exactly what a crash-replay test of the journaled Cut needs, but other fixtures cannot reach it.

Copying it into each fixture would spread duplicates, and deriving every fixture from `ApplicationTest` would pull in its first-start defaults. Instead I move it unchanged into the shared test helper header as an inline free function. That header then needs `<functional>`, `<utility>` and `<unistd.h>`. The existing calls inside `ApplicationTest` should still resolve unqualified, probably through `using namespace ch::test`, but that needs a check. Each caller still has to kill and reap the child. Tests should pin down that the existing application tests behave as before, and that a new fixture can kill the child and then replay the journal.